The comment on the email address grammar only says that RE2 turns the character classes into valid UTF-8 byte sequences. It does not say what that means for malformed input, so readers may wonder whether bad bytes need a separate check. It should state plainly that such addresses are refused. The long `quoted` definition should also follow the project's line formatting.

AddressPattern writes every class by code point, and RE2 in UTF-8 mode compiles those classes into byte sequences that are valid UTF-8 only. The consequence is what a caller of EmailSyntax needs to know. A stray continuation byte, a truncated sequence, an overlong encoding or a surrogate half can match no class, so the address is refused. The `ext` ranges also stop at D7FF and resume at F900, which leaves the surrogate block out by code point as well. The present comment stops before it says any of this. I will extend it rather than add a separate byte-level pre-check, because a second check would only repeat what the regex already guarantees.

Behaviour does not change. I will also re-wrap the `quoted` string so that it breaks after the `=` and the whole expression sits on one line. The alternatives, the `fws` groups and the closing quote stay the same. A test should pin down the documented claim. An address built around each kind of malformed sequence, in the local part or in a label, should fail, and a well-formed non-ASCII address should still pass.